The booklet imposition code re-reads every setting it needs from the raw CUPS option list. Each phase and helper calls its own option getter for page count, booklet kind, covers, paper size and margin, border, orientation and 180° rotation. It also reads which filter produced the document from a process-wide global. The same job can therefore be interpreted differently in different places, and the code is hard to test without building option arrays and setting globals. Booklet imposition should instead work from one settled description of the job, read once, and produce the same output as it does today.

Today vConvertBooklet1stPhase, vConvertBooklet2ndPhase, vRearrange2upWithBooklet and vRearrange2upWithBookletEveryCirculation all take num_options and options. Each calls its own getters: iGetBeginPages, iGetBooklet, iGetFrontCoverPage, iGetBackCoverPage, vGetPaperSize, vGetPaperMargin, iGetPMBorderLine, iGetOrient, bGetRotate180 and bOrientationAppliedUpstream. The choice between the showpage deferral paths and bDocumentNeedsImposedProcs depends on gFilterType, which comes from FilterGlobals. The booklet kind and cover codes are fetched at least twice, once per phase. The options are also threaded down into bPageUnpagedDocument, the media helpers and the N-up offset calculators.

The root problem is that job interpretation is spread across every leaf. If a getter's parsing or defaulting ever changes, the two phases could disagree about the cover layout, for example. The filter type is hidden state that the functions never declare. Neighbouring impose code for N-up, covers and posters is being moved onto a single JobRecord read once. Booklet should follow so that all impose paths take the same input.

I'll have each entry point take a const JobRecord reference and read plain fields from it: beginPages, bookletKind, frontCover, backCover, paperSize, paperMargin, borderType, orient, rotate180 and filterType. I'll pass job down to bPageUnpagedDocument, WritePS_MediaPosition_BottomHalf, WritePS_MediaType_InsertPage_BottomHalf, vCreateOffsetWithNup and vCreateOffsetWithNupR180. bOrientationAppliedUpstream should take the job too. bWriteShowpageDeferralWhereNeeded and bDocumentNeedsImposedProcs should take the filter type explicitly rather than reading the global. I considered keeping the options and adding a cached struct beside them, but that keeps two sources of truth. Passing the record alone makes the dependency visible and lets tests build a job directly. The include switches from FilterGlobals.h to JobRecord.h.

Some state still stays global and is outside this task: gBookletPrintedWhole, giJobFailed and the spool file paths cpSpoolFileAwithPID and cpSpoolFileBwithPID. The record has to reproduce exactly what the getters returned, including their defaults when an option is absent. The clearest case is paper size and margin, which were zero-initialised before the getters filled them. If the record is built differently, output shifts. The orientation rule must still be 1 when orientation is applied upstream, and job.orient otherwise. The rotate180 check must keep its "!= 0" test. Header prototypes in ImposeBooklet.h and the other impose headers need updating. Every caller of the booklet phases, probably the main filter dispatch, must build the record once and pass it in. The signature changes to the helpers ripple into their other callers, such as the N-up and poster code.

Edge cases include an absent total-pages option (beginPages of 0 or less), booklet kinds 2 and 3 (front to back) against back-to-front kinds, and jobs with covers that trigger the media-selection switches on the outer sheet. For cgpdftops the deferral is written unconditionally. For pictwpstops the ESP rect procs must still be emitted. Any other filter type goes through the conditional deferral.

Tests should build JobRecord values directly and compare the imposed PostScript byte for byte with what the options-based path produced for the same settings. They should cover each booklet kind with and without front and back covers, landscape and portrait, rotate180 on and off, and each filter type, since that decides the deferral and imposed-procs branches. A case where the document prints whole should also confirm that phase two writes nothing.